Byteloom's command line is too limited. It opens at most one file, and the second argument is always taken as a caret offset. You cannot pass several files and get a window for each. `byteloom --help` and `byteloom --version` start the GUI instead of answering on the terminal. An unknown option is not reported. Running without a display ends in an unhelpful Qt failure. What's wanted: several files each open in their own window, with the offset still applying to the first. Help and version should print and exit without needing a display. Unknown options should be reported with usage and a nonzero exit. A missing display should produce a clear message on stderr.

Today main builds a QApplication straight away, hands the raw arguments to CreateForms, and shows the main form. FormShow then treats FParams[0] as the file and FParams[1] as the offset. It seeks and calls UpdateValueInfo on that single window. So everything goes through Qt first, even a request for help. A third argument is ignored, and an offset-looking second argument can't be told apart from a second file name. Nothing can answer before a display exists, because no parsing happens before QApplication is constructed.

I want one parser that both main and FormShow use, ParseCommandLine. It takes the argument vector plus a file-exists callback, which lets it decide whether a token is a file or an offset. It reports Help, Version, BadOption, Files and an optional Offset. Making the filesystem check a callback keeps it testable. main runs it before QApplication. --help prints usage built from the help folder next to the executable, found via /proc/self/exe. Help and version go to stdout and exit 0. A bad option goes to stderr with the usage text and exits 2. Next, a no-display check runs on the arguments, the environment through getenv, and a unix-socket probe. If it gives a reason, that reason is printed and main returns 1. I could do this inside Qt instead, but Qt aborts on its own without a display, so the check has to come first.

In FormShow I parse again and open every file in Files. I keep the first window, make it the active subwindow, and apply the offset only to it. The offset conversion stays as it is: HexPrefixToDollar, then TryStrToInt falling back to -1. An empty offset shouldn't seek. Tests should cover the offset-versus-file decision, multiple files, unknown options, and both --help and --version winning without a display.